Two backup test suites, the plain backup tests and the backup window tests, each build the same test server, account database, checked catalog and backup service in their own setup. Each also has its own copies of the company-name helpers. The copies can drift apart. Both suites should share one setup, so a fix to it reaches both.

Right now `Backup` and `BackupWindows` are both `TestWithParam<Dialect>`. Each `SetUp` calls `LANYI_REQUIRE_ENGINE`, creates a `TestServer`, makes a "books" account database, opens the checked catalog and wraps it in a `BackupService`. Each also declares its own `dir`, `server`, `database`, `catalog` and `service` members and its own `company()`/`setCompany()` that reopen the database on every call. That reopening matters because a restore may replace the database. I'm moving all of that into a shared `BackupFixture` in its own header. Each suite derives from it and keeps only what is its own: `file()` here, and the terminate handler, `ScriptedMessages` and counter in the window tests.

There is a catch. The engine-skip check now lives inside the base `SetUp`, so a skip or a fatal failure there no longer ends the derived `SetUp`. So after calling `BackupFixture::SetUp()`, `Backup` must return when `IsSkipped()` or `HasFatalFailure()`, before `setCompany("甲")` touches a server that was never created. `BackupWindows` only installs a handler afterwards, so it probably doesn't need the guard. The existing tests should pass unchanged. A skipped dialect should still skip cleanly and not crash.